Today the front panel's ports can only be selected with the mouse. The panel cannot be reached with Tab, and arrow keys do nothing on it. Screen readers also get no description of the panel or its ports. Keyboard-only and assistive-technology users should be able to move among the shown ports, select one with Space or Return, and hear which port is focused or selected.

Right now CPanelWnd selects a port only in OnLeftButtonDown. That handler hit-tests the ports, redraws the old and new selection and posts PANEL_PORT_SELECTED to the main window. There is no keyboard state at all. I'll move the selection work into a SelectPort(hit) that both the click and Space/Return call, so the main window sees the same message either way. I'll add a separate m_nCursorPort (initially -1) because the keyboard mark is not the same as the selection: arrows move the mark, and only Space or Return selects. The panel also needs WS_TABSTOP and a GetCursorPort accessor for the main window and tests.

Edge cases: ports whose Kind() is negative aren't shown and must be skipped. IsPortShown does that check, and StepCursor uses it as a filter. Home and End go to the first and last shown port, without wrapping. LayOutModules can move or hide ports, so when focused the mark has to follow its port or be dropped. A click should also move the mark to the clicked port. Describe should report a Pane with one Button per shown port. Tests should check the arrow stepping over hidden ports, that Space does nothing with no mark, and that Return posts the same selection message a click does.